The FN page and the device status page each run their reports with the same hand-written sequence: buttons off, memo cleared, lines collected, and whatever was gathered shown even when the report stops early. Keeping two copies in step is error-prone. I want one shared routine that gives every report page this same behaviour.

Today TfmFN::Report and TfmDeviceStatus::Report have the same body. Each calls RunAction on the page, clears Memo, and builds the starting lines (FNLines or DeviceStatusLines). Each then sets a qScopeGuard that calls ShowMemoLines if the lines are not empty, and runs the body. Because the guard fires on every exit, a report that throws partway still shows what it had written. The only difference between the pages is the starting lines. So I'll put a helper next to ShowMemoLines in the result-memo header that takes the page, the memo and the lines by value, plus the body, and wraps the same RunAction and guard.

The header then needs a forward declaration of TBaseForm and <functional>. The source file includes BaseForm.h and QScopeGuard, and both pages drop their own QScopeGuard include. The lines must live in the helper's frame so the guard sees what the body wrote. A test should pin down that after a body throws partway, the memo holds the lines written so far, and that a body which adds nothing leaves the memo cleared.